The check cycle decides how an account is keyed in the seen-state store by testing whether the session is POP3 or not. That protocol knowledge lives in the wrong place. Adding another protocol, or changing how IMAP folders are kept apart, means editing the cycle. Each session should say how it is known to the store. Existing keys must not change, so no mail is announced twice.

Today `collectNewMail` calls a file-local helper, `seenKey`, in the check cycle. For `Protocol::Pop3` it returns server name and user name. For anything else it returns the server name and the user name with "\nimap:" and the mailbox appended, so each IMAP folder gets its own ids. That else-branch quietly assumes every non-POP3 session is IMAP. I would rather each session answer for itself. The base `MailSession` already has virtuals like `idPrefix()` that IMAP overrides, so a virtual `seenKey()` follows the same pattern. The base returns server and user, and `ImapSession` overrides it with the folder suffix. The cycle then just asks the session.

The IMAP suffix must stay byte-for-byte the same: "\nimap:" plus `Mailbox`. Otherwise stored state stops matching and old mail looks new. The base header needs `<utility>` for `std::pair`. The "GO" translator comment sits above `BusyText`, where it doesn't belong, so I'll move it to the account file's `LoginPausedText`, which mentions GO. Tests should check that POP3 and IMAP keys come out exactly as before, and that two IMAP mailboxes on the same account get different keys.